Today, undoing or redoing back to the state of the scheme that was last saved or opened still leaves the project marked as modified. The editor then asks to save a scheme that matches its file. Undo and redo should report the project as unmodified whenever the scheme is back in the state held by its file.

Right now, saving (SaveCommand, SaveAsCommand) and opening (AdoptReadProject) only call SetModified(false). The edit history is never told that this state corresponds to the file. Every SchemeEdit sets the modified flag. Undo and redo only rebuild the floor list and redraw. So once anything is edited, the project looks modified for good, even after undoing every edit. Since each recorded state in the history now carries an identity, the history can remember which state was saved and answer AtSavedState after an undo or redo. I add one MarkSaved helper that calls history_.MarkSaved() and then clears the flag, and use it at all three places. That keeps the history and the flag from drifting apart.

Edge cases matter. Edits that nest inside one outer edit must count as a single step. After an undo, a new edit drops the redo branch, so that branch can no longer reach the saved state. Tests should check three things: edit, undo, and the project is unmodified; redo, and it is modified again; undo past the saved point, and it is modified.